The Passway store, like the other stores, finds its data file and monthly logs through a process-wide working folder. Every test has to change that global and put it back afterwards, so such tests cannot run side by side. Two stores in one process also cannot point at different folders. The store should be told which working folder it uses when it is built. Its file name, its monthly log names and its reads and writes should all come from that folder, with nothing global involved. The Passway tests should then work in a temporary folder of their own.

Today the Passway tests hold a test::TempWorkingFolder. Judging by how it is used, this probably swaps the process-wide working folder for a temporary one and restores it later. The store then finds everything through free functions. passwayFileName() gives the store's file. logFolder() is where the "Passway_Log_<Month>_<Year>.csv" files go. The static PasswayStore::monthlyLogName(now) builds a log path from that same global. A default-constructed PasswayStore therefore picks up whatever folder is active, and nothing in its interface says so.

The cause is hidden global state. I want PasswayStore to take the working folder in its constructor and keep it. passwayFileName needs the folder as an argument, and monthlyLogName has to become a member, because it now depends on the store's folder. The other pieces being moved the same way fit this: ErrorList gains a working-folder argument, the summer and override stores take one next to the clock, logFileName moves onto a LogWriter built from the folder, and the file-name helpers take the folder too. So a temporary folder in tests that only hands out a WorkingFolder, plus its logs() and file() paths, is enough. One shortcut would keep the global and only add a way to set it. I am not taking it: the tests would still depend on ordering, and production code could still mix up folders without anyone noticing.

In the fixture I hold a test::TempFolder and take a const WorkingFolder from folder.workingFolder(). Declaring it after the folder matters, because members are initialised in order. SetUp makes folder.logs() rather than logFolder(). Every PasswayStore is built with working, including the fresh one used for the round trip and the one used for damage. passwayFileName(working) replaces the bare call. The log paths are built from folder.logs() with the same file names as before.

What the tests check stays the same. The file is 4 + 2·20 + 4 + 1·16 bytes for two activations and one confirmed code. Loading into a fresh database restores the activations and the confirmed Strider time code 4. The monthly split still writes December, November and October, and drops the old activations. A second save appends a header to October. After the logs folder is removed, save fails, the Passway file is byte-identical to before, and both activations remain in the store. Truncated and oversized inputs make applyFileBytes return false while reading as far as the data is whole. The monthly log name check now has to call monthlyLogName on a store built with working, and compare against folder.logs() plus "Passway_Log_December_2026.csv".

One edge case is the unwritable-logs test. It removes folder.logs() directly, which only tests the right thing if the store's log path really comes from the working folder it was given. If the store still quietly used the global, that test would point at the wrong place. So I need to check that the store routes every path, for both reading and writing, through its own member, and that it does not touch a global anywhere. That includes load, save, and the log appending.

Other callers need work too. Wherever the station builds PasswayStore, it now has to pass the working folder through. The other tests sharing the fixture helper, such as the read-back listener, serial port and error list tests, move to TempFolder with a LogWriter. Once nothing uses TempWorkingFolder or the global accessors, I can probably delete them. That still needs a project-wide search to confirm.